In grids that keep an empty entry row (the voucher book and the guest slip window), only the entry row vanishes when the value just typed into it is erased, refused or taken back with Escape. An existing record, such as a voucher or slip in the middle or at the end, stays as an empty record after its last value is erased. It should go the way an order line goes once it loses its quantity, so that the day's count, totals and saved month list only real records. A record that still holds another value must stay.

Today `CellEditor` records an `onEntryRow` flag in `lay` when an editor is placed on the entry row. `dropIfNothingHeld` returns early unless that flag is set, so only the entry row can be dropped. An editor placed on an existing record never triggers the drop, however empty its row becomes. I want any row that holds nothing after an editor change to go. So the check becomes "a kept entry row exists" (`entry_.row` is set), and the flag goes away. The existing guards stay as they are: loading, an editor that is missing or hidden, the row being the entry row, or `holdsValue` being true.

Dropping a row other than the last one is harder. The window's `drop` shifts the later rows up, so the editor's cell now holds another record's data. The editor cannot stay there. If the dropped row was the last record, the entry row moves up under the editor, and typing a value makes it a record again, as before. Otherwise I close the editors. I tell the two apart afterwards with `row != entry_.row()`. `drop` runs window code that may destroy the editor or even the `CellEditor`, so I hold a `QPointer` to `this` and recheck `placed.editor` before touching anything. I also update the header comments and the `drop` description to say that a record is taken away.

Tests should pin down several cases. Erasing the last line drops it, leaves the editor open on the entry row, and typing re-adds it. Erasing an earlier line drops it, shifts the later ones up and closes the editor. A line that still holds a value in another column stays. The old test that expected an erased line to survive has to be rewritten, and its `drop` lambda has to shift rows instead of truncating. Window tests should check day totals, counts, saved files, and that Escape undoes an erasure.